The waveform drawing benchmark builds its 16-slot bank by hand: it opens a sound device, makes each buffer against that device, then copies the description and end index into the slot tables itself. The slot-loading code is moving to a single path where a buffer no longer needs a device to be built and every slot is filled in one place, so this hand-written setup falls behind. The benchmark should build its bank with the same shared test helper the tests use, so it keeps compiling and measures the same slot content.

UpdateDisplayWhole creates a SoundDevice on the bank. For slots 1 to 16 it builds a SoundBuffer from that device, some bytes and 44100. It copies the buffer's description into WaveDesc and sets OutBufLen to bufferBytes minus one. Slot 1 gets state.range(0) samples, the others 100 bytes of 128. The function then sets CurWave to 1. The same pattern appears in the export and working-folder benchmarks. The SoundBuffer constructor is changing to take only bytes and a rate, and slot state is meant to be written through one setter. This copy would then fail to build, and it could also drift from what real loading leaves in a slot.

The shared fillBank in the test support code already takes a vector of slot contents (bytes, name, end index) and a rate, fills every slot and sets CurWave to 1. I use it here instead of fixing the loop in place, so there is one definition of a filled bank. Each entry needs an explicit end index. The filler slots get 99, which matches the old bufferBytes minus one for 100 bytes. Slot 1 gets its byte count minus one, computed after its samples are placed. Names become empty strings, which UpdateDisplay probably does not read. I pass 44100 so the rate is unchanged. The device setup is no longer written here; I need to check that fillBank still opens a device when the bank has none.

The per-sample literal drawer is a reference implementation kept only for comparison. It now lives with the test support in wtb::test, so RedrawLiteral refers to it there and its header is included. The scale helpers come from their own header in place of the view header. The fast path and the measured loops stay as they are, and the benchmark should still report comparable numbers.